When the operator estimates macular pigment from the graph, only the centre point they pick is honoured. The peripheral side is always taken from the measured peripheral minimum, so a peripheral point chosen on the graph is ignored. The graph-estimated MP should come from both chosen points: the centre blue intensity minus the peripheral blue intensity, times the same factor as before. The result should then match what the operator actually picked on the curves.

The existing graph-estimate test sets only the centre point, at the minimum peripheral point's blue intensity plus 2.0 with a frequency of 30. It then expects getAppropriateMPValue to return 2 with a value of 2.0 × 0.24. That only works because the peripheral side is assumed to be the measured minimum. Once the peripheral estimate is honoured, the test has to set it explicitly through setGraphEstimatedMPValue with the centre flag false. It should then check that peripheralGraphEstimatedBlueIntensity reads back 8.0, alongside centreGraphEstimatedBlueIntensity at 10.0. Points picked close to a minimum are probably treated differently by the calculation. So I place both points on the fitted curves, using calculatedPeripheralFrequency and calculatedCentreFrequency at intensities 8.0 and 10.0. I also assert that each point's frequency is more than 3.0 above its curve's minimum frequency, so the points are used as they are and the test does not depend on that other path. A comment in the test records this reasoning.

The expected value becomes the literal 0.48, which is (10.0 − 8.0) × 0.24. A literal keeps the test independent of the minima. The return code 2 and the empty listener list stay as before. A lens-age helper, eyeAge, is being declared alongside this work and may feed into the calculation. Since the factor here stays 0.24, the calculation still needs a look to confirm this test's patient ends up with that factor.